Two interruption tests in the hostile-input suite each build, word for word, the same large test picture. One is the POSIX test that interrupts a replacement while the trace is stuck in an unread FIFO. The other is the Windows Ctrl+Break test that uses a named pipe. The picture is chosen so that the tool's verbose trace outgrows a pipe's buffer and the tool blocks mid-write. Keeping two copies invites them to drift apart, and then one test might quietly stop blocking. I want that picture defined in one place and used by both tests, with each test's behaviour unchanged.

Right now InterruptedReplacementLeavesNothingBehind and CtrlBreakLeavesNothingBehind each declare a local ZGIFixture named slow. Each sets a single red palette entry (0x7C00), a width of 64, a height of 300 and an offsetY of 300. Each then appends 300 rows of ZGIRow over ten zero bytes and writes BuildZGI(slow) to slow.zgi. The comments differ only slightly: one says the trace is more than "a pipe" holds, the other "the pipe". The point of the fixture is that zgiconv -v emits a trace of some 200 KB. That fills the pipe nobody reads, so the tool stays parked where the signal or console event can reach it during the replacement.

The duplication matters because the size is load-bearing. If someone shrinks the fixture in one test, that test may finish before the interrupt arrives and prove nothing. Sharing the definition keeps both platforms exercising the same condition.

I'll add a file-local helper, SlowTraceZGI, that returns the built bytes as a std::string. I'll put it just above the POSIX test, next to HoldsUnnamedFileIn, and give it one comment that explains the trace size. Returning the encoded string rather than the ZGIFixture is enough, because both callers pass the result straight to WriteFile. I'm not turning it into a member of the HostileInputTest fixture, since it needs no per-test state. The helper must sit outside any POSIX-only or Windows-only region so both tests can reach it. I should check the surrounding conditional compilation, because an unused-function warning on one platform could break builds that treat warnings as errors. If that happens, an inline or a [[maybe_unused]] marker would handle it.

Nothing else needs to change. The files a.zgi and old.pam and the pipe setup stay as they are. The tests themselves pin the behaviour: both should still block on the trace and leave only the old file behind after the interruption. Running them on each platform confirms the refactor changed nothing.